The monitor report tests carry the same setup in every case. Each one builds a monitor rig, then shows page 4 by hand. The HDR case swaps the rig's answers between building it and showing the page. Counting the commands an action sends takes a "size before, size after" dance. Related assertions are also spread over many separate lines. This noise hides what each test checks and makes new tests easy to get wrong. The rig should arrive already on the monitor page, take its source profile up front, and report directly what one action sent. The checks themselves must stay the same.

Today every MonitorReport test starts with `monitor_rig rig;` (or `rig(r.task)`) followed by `rig.show_page4();`. The byte-for-byte report test also assigns `rig.answers = testing::profile_2160p60_hdr()` in between for the HDR row. Where a test cares how many commands an action sent, it saves `rig.tcp.commands.size()` into `from` and subtracts afterwards. The "nothing checked" case compares against `from`, and the one-section case expects 19. The MonitorView tests show the same pattern: `SystemPageAfterOneCycle` measures 38 commands the same way. The Tasks tests carry a private `page_rig` that links, clicks a main page and polls.

The need is not a bug. Page 4 being shown is a precondition of every monitor test, not something any of them varies. So I want the rig to be on page 4 once it is constructed, and the profile becomes a constructor argument. It has to be. The HDR test only worked because the answers were swapped before the page was shown. Once showing happens in the constructor, a later assignment would come too late for anything the page does on entry. That makes `monitor_rig(task, profile)` the right form, not keeping a mutable `answers` swap. The non-HDR rows pass `testing::profile_1080p60()` explicitly. I need to confirm that this matches what the default rig answers with, or the report files would differ.

For command counting I'll give the rig a `sent_by` helper. It runs a callable and returns the lines sent while it ran. The zero case becomes `.size() == 0u` and the one-section case `19u`, with the same meaning as before. I prefer this to keeping `from` around. The old `from` spanned two clicks in the one-section test, and it only measured the second one by subtraction. Measuring each click on its own is clearer and cannot leak commands from an earlier step. In the Tasks file the same helper replaces `commands_since(from)`. There `page_rig` folds into `link_rig(model, task, page)` with a `poll(n)`, so that shared helper needs those members.

I'm also grouping the state checks into tuples. This covers the live-polling state before and after EXIT: `tim_monitor` enabled, `fra_mon_type_enabled`, `report_shown` and `page_frame_hidden`. It also covers the stopped-report state after an unanswered `$source_detect? hbp`. The EXIT check gains something. Before EXIT it now also asserts `report_shown` true and `page_frame_hidden` true, which the old code never checked. Comparing `std::tuple(false, "", "...")` against a tuple holding `std::string` members works elementwise, because `std::string == const char*` is defined. One cost is that a failure prints the whole tuple rather than naming the field, but the tuples are short.

There are edge cases to watch. `ErrorReplyStillWritesItsLine` erases an answer and replaces `rig.tcp.unit` after construction. That is still fine as long as showing the page does not itself send `$source_detect? hbp`, which I probably need to confirm. `PressedDuringAPollStepRunsAtTheEndOfThatStep` and `TypeChosenDuringTheReportWaitsForItsEnd` rely on the page being shown but on no tick having run yet. So the constructor should show the page without ticking `tim_monitor`. The save test sets `ports.dialogs` after construction, which should not matter to showing the page.

The tests should pin down what they pinned before. The report text must match the files byte for byte for both sources. Exactly 0 and 19 commands are sent for the two clicks, and one System cycle sends 38. Live polling must be off while the report is shown and back on after EXIT. The failed report must leave `poll_list` as it was, with polling resuming from the page's own list.